Camera snapshots come out looking washed out. The picture's samples are studio range: Y runs 16..235 and chroma 16..240. They are written into the JPEG unchanged, but a JPEG reader treats every sample as full range, so blacks turn grey and whites dim. The snapshot should stretch the samples to full range whenever the decoder says the picture is studio range. The benchmark for snapshot cost against libjpeg-turbo should measure that real work, not a padded copy that the view no longer makes.

The benchmark's Snapshot allocates a zero-filled buffer of the coded size, with 1088 rows for a 1080p picture. It memcpys the picture into that buffer and calls WriteJpegFile with width and height only. That mirrors the old view, whose CopyOldestPicture also padded to the larger of the coded size and JpegInputSize, so the encoder could read past the shown rows. The encoder now fills each row itself, repeating the row's last sample out to the end of the block. It also computes plane offsets from the shown width and height, so the padded copy is no longer needed. The view now copies exactly the picture's size and passes the picture's SampleRange along, which the decoder reports through its callback.

The benchmark should keep timing what the view does outside the lock. That means a plain copy of the picture, then WriteJpegFile with SampleRange::Studio, because a camera picture is studio range and the per-sample mapping is part of the cost. Timing with Full would hide the lookup-table pass and flatter the ratio. kCodedHeight and the cstring include go away.

The libjpeg-turbo baseline stays as it is, compressing straight from the rows with no range mapping. The ratio will therefore include the stretch; the file's header comment should say so and no longer mention the zero-filled coded-size buffer. Correctness of the mapping itself should be pinned down elsewhere, probably by checking that studio black and white decode near 0 and 255. This benchmark only reports time.